Loading a string tree from a stream does not cope with a node record that claims far more data than the stream holds. A record may claim about two gigabytes and its caption about one, with only two bytes left in the stream. Such a stream should be refused at once with the tree's stream error, help context 2006, and nothing allocated for the claimed sizes. The tree should keep its previous root count and stay consistent. Today a damaged or hostile file can cost a huge allocation before the load fails.

As I understand the loader, a record's length prefix and then the caption's own length are trusted as given. For a string tree, the caption is probably read by first sizing a string to the claimed character count and then filling it from the stream. With a claim near 2^31 bytes for the record and about 2^30 for the caption, that means a giant allocation, or an out-of-memory failure, before the short read is ever noticed. The end-of-stream error should come first. I will confirm this path before changing it. The cheapest fix is to compare each claimed length against what the stream still holds, its size minus its position, before anything is allocated. The record length is checked on entry and the caption length before it is read. Both checks should raise the same lazy-tree stream error the loader already uses, so callers see one kind of failure. Reading in bounded chunks would also avoid the big allocation, but it does extra work for a stream that is already known to be too short.

The test builds a stream that is valid apart from these lengths, loads it into a TLazyStringTree that has one root, and expects an ELazyTreeError with HelpContext 2006. After the failure the root count must still be 1 and the tree must pass ExpectConsistent. This matches how the nearby hostile-input test judges the state a failed load leaves behind.